When the app asks the user to pick a node's .cookie file, the GTK file chooser hides it, because dot-files are hidden by default. The user has to know to press Ctrl+H before the file even appears. The page should be able to ask for an open-file dialog that lists hidden files. That request must affect only that one chooser. GTK remembers the hidden-files toggle in its own settings as the user's choice, and the user's preference for every other chooser, in this program or any other, must stay exactly as it was.

Right now the GTK open dialog sets a title, a starting folder and one filter, and nothing else. Since GTK hides names that start with a dot by default, a .cookie file never appears. The request type has nowhere to say "list hidden files", so I need a flag on DialogRequest that defaults to false. The page-message parser has to fill it only from a real boolean and treat anything else as no. The scripted dialogs need to record the flag so bridge tests can assert on it, and their JSON output gains a show_hidden field, so the expectations in existing tests need that field too.

Calling gtk_file_chooser_set_show_hidden alone is not enough. When the chooser is finalized, GTK writes its current show-hidden state into org.gtk.Settings.FileChooser, so turning it on for the cookie would silently switch it on for every later chooser. My plan is to record the user's own value before I force it on, and put it back after the dialog is released. I read it with g_settings_get_user_value, not the effective value, because "never chosen" is a different state from "chosen false". If there was no user value I call g_settings_reset; otherwise I set the saved variant back. The restore has to run after g_object_unref on the dialog in on_file_response, because the save happens during that unref.

There are some edge cases. The schema may not be installed, and g_settings_new aborts on an unknown schema. So I look the schema up through the default schema source first, also check that the key exists, and if either is missing I simply skip the bookkeeping. I keep the note in FileDialogCall, which lives through the async response. Requests that don't ask for hidden files take none of this path and keep following the user's setting.

The GTK test should run with the memory GSettings backend so it never touches real settings. For each starting state (never chosen, chosen hidden, chosen shown) it should open a cookie chooser, then a normal one, then a cookie chooser again. The cookie choosers must show hidden files, and the normal chooser must match the user's value. After each round, the stored setting must equal the user's original choice.